The batch generator has no controller for the "CAN-FM" package family. It is only listed in a comment of unsupported families, so batch jobs that ask for CAN-FM parts cannot be generated. Add CAN-FM support next to the existing CAN and FM families.

RegisterGeneratorControllerClasses maps family name strings to factory functions through RegisterGeneratorControllerClass and MakeGeneratorController<T>. FM, CAN and SOTFL are registered. "CAN-FM" sits in a comment with "PCY", "PQFN", "PSON" and "Chip Array" as not yet handled. So a lookup for "CAN-FM" probably finds nothing, and the batch job cannot build a generator for that family.

I follow the existing pattern. I include a new families/canfm/GeneratorController_CANFM.h and register TGeneratorController_CANFM under the exact string "CAN-FM", hyphen included, because the lookup key has to match the family name the batch input uses. I also take "CAN-FM" out of the comment so the list of pending families stays accurate. The controller class itself lives in other files, probably modelled on the CAN and FM controllers. A test should check that asking the factory for "CAN-FM" returns a CAN-FM controller, and that "CAN" and "FM" still return their own controllers.